The tests that check the bytes of TIFF files written by the TIFF writer each carry their own little-endian readers and their own loop for finding a tag in an image file directory. Other tests that inspect TIFF output need the same reads, so this logic gets copied and can drift. There should be one shared set of helpers, used by every test that reads TIFF fields. With it, the directory lookup is defined once and a fix lands everywhere. The writer tests should assert exactly the same offsets and values as they do now.

Right now the writer test file defines `Get16` and `Get32` in an anonymous scope. Both read little-endian values through `file.at`. There is also `EntryValue`, which walks the directory at a given offset. It reads the entry count with `Get16`, steps through 12-byte entries starting at `directory + 2`, compares each entry's first two bytes to the tag, and returns the 32-bit value at `entry + 8`. When no entry matches it returns 0. None of this is specific to the writer. Any test that opens a TIFF and checks a field needs the same three operations, and that is how copies appear.

I'm moving the byte readers and the tag lookup into a shared test header, `TiffFields.h`, and having this file use `TiffGet16`, `TiffGet32` and `TiffFieldAt`. I could have made the shared lookup return the value directly, the way `EntryValue` does. Instead `TiffFieldAt` returns the offset of the entry's value field, or 0 when the tag is missing. That is more general: a caller can read the field as 16 or 32 bits, or follow it as a pointer, without a second walk through the directory. The 0 sentinel is unambiguous because offset 0 is the file header, and no directory entry's value field can sit there. I keep `EntryValue` as a thin local wrapper, since many assertions here want "value, or 0 if absent". It calls `TiffFieldAt` and, when the result is non-zero, reads it with `TiffGet32`. Its behaviour stays the same as before.

The shared readers should keep the checked access of the old ones. A malformed or truncated file should make a test fail loudly, not read past the buffer. They should also keep returning a 32-bit unsigned type. The assertions compare against literals like `23u` and `0u`, and the old `Get16` returned `uint32_t`, so this avoids sign or width surprises in `EXPECT_EQ`. Fields such as ImageLength and RowsPerStrip are read as 32 bits from the value slot, as before, so checks like 1100 still depend on how the writer fills that slot. I'm not changing that here.

The rest of this file is mechanical. Every direct `Get16` and `Get32` call becomes `TiffGet16` or `TiffGet32`. That covers the header count of 23 at offset 8, the next-directory link at `8 + 2 + 12 * 23`, the YResolution rational at 382, the tag-order loop over entries at `10 + 12 * k`, and the second page's directory at 1502 with its YResolution at `1502 + 374`. Offsets and expected values stay as they are. The header needs to be reachable from the test build, so the test target's include setup probably needs a look. Other TIFF-reading tests should switch to these helpers too, alongside the move toward shared fixtures such as `CacheTest`.

On edge cases, a directory with zero entries must make `TiffFieldAt` return 0 without reading any entries. A tag that occurs more than once should resolve to its first occurrence, which matches the old loop. Lookups in the appended page's directory at 1502 rely on the offset argument being absolute, just as `EntryValue` treated it.

For testing, these existing cases are the check. `FirstPageHasTheFixedLayout` and `AppendedPageIsChainedBehindTheLastStrip` already pin the exact layout. If they keep passing with identical expected values, the shared helpers behave like the removed ones. That does not include the absent-tag path of `EntryValue`: every `EntryValue` assertion shown here expects a present tag with a non-zero value, so no shown assertion checks the 0 result.